The shield icon shows the starship in side profile inside the dotted shield ellipse. At icon size that profile reads poorly, and it clashes with the program icon, which now shows the ship from above. Draw the ship seen from above inside the shield, filling more of it, so the icons match.

ShipInShield builds a StarshipShape with Starship(QRectF(3.5, 8, 17, 8)) and fills its Silhouette() in near-white over a black ellipse centred at (12, 12) with radii 11 and 8.5. A dotted blue ellipse is then drawn over it. That rectangle is only 8 units tall, so the side-view ship is a thin sliver in a 24-unit icon. The program icon is moving to StarshipFromAbove, a top-down path, so I want to use the same path here rather than keep tuning the profile rectangle. StarshipFromAbove returns a path directly, which means the local StarshipShape can go.

I'll give the ship QRectF(2.5, 6.5, 19, 11). That keeps it centred on (12, 12) but makes it wider and taller. The shape has to stay inside the black ellipse so the dotted ring still frames it. I'm not adding an outline pen, unlike the program icon, because the black backing already gives contrast. A rendering test should check that the ship fill stays inside the ellipse and that the icon's centre pixel is light.